Each benchmark program carries its own private copy of the timing code: a best-of-N loop and a stopwatch built on the steady clock. The copies differ slightly in name, in shape and in repeat count. In some the count is hidden as a default argument, and in others it is fixed inside the helper. This makes it hard to see how a number was measured and easy for the copies to drift apart. The benchmarks should all time their work the same way, from one shared place, and each call should state how many runs it takes.

In this contour benchmark, a local `Best` takes a `std::function<void()>` and a run count that defaults to 9. It times each call with `std::chrono::steady_clock` and keeps the minimum. The gdal_contour timing passes 15, while the line-tracing and band-filling timings rely on the default. The log-reading benchmark has its own `BestOf` with 15 hard-coded, plus `Seconds` and `Best`. The sorting benchmark has yet another `Seconds`. These are three copies of the same idea, so I am moving them into a shared `bench/benchclock.h`. It offers `bench::WallSeconds` for a single timing, `bench::BestWallSeconds(times, work)` for the best wall time over several runs, and `bench::BestOf(times, run)` for cases where the callable reports its own seconds.

I am putting the count first and making it explicit rather than keeping a default. That way every call site says how many runs it takes. Here that means passing 9 for lines and bands, and 15 for the external tool, so each count stays what it was. The log benchmark passes 15 everywhere, matching its fixed loop. Its document read still uses the `BestOf` form: the document is built and opened outside the timed part, and only the read inside `WallSeconds` is counted. I could have kept `std::function` in the shared header, but a template callable avoids a type-erased call inside the measured region. That barely matters for these timings, but it costs nothing.

After this, the contour file no longer needs `<chrono>` or `<functional>`. It still needs `<algorithm>` for anything else it uses, which I should check before dropping more includes. The failure flag in the gdal run keeps working because the lambda still captures by reference. The shared helpers should be checked for two things. First, the best of N returns the minimum over exactly N runs. Second, `BestOf` starts high enough that the first result always wins, as the old code did by starting at 1e30.